The C++ sources for the database layer and the RPC helpers are formatted unevenly. Some files keep system headers in a separate block and some don't. Lines run past the width the rest of the code uses. Short function bodies are squeezed onto a single line. I want every file brought to one consistent style so diffs stay readable and reviews focus on behaviour, not whitespace. Nothing should change in how the code behaves.

The SQLite connection file does three things the other files also do. It puts sqlite3.h in its own block after the project header, apart from the standard headers. It has calls that run past the column limit: the sqlite3_bind_text call in BindOne and the sqlite3_open_v2 call in the constructor. And it defines Closer::operator() as a one-line body. The Postgres connection file, the named-parameter helpers and the parameter reader have the same mix. The cause is probably the formatter configuration or how it was run, not any one author. I'll fix the style once across the project rather than patch single lines by hand, which would just drift again.

So the third-party header goes into the sorted system-header group. Long calls are rewrapped to the narrower width, breaking either after the assignment or between arguments. Single-line function bodies become braced blocks. Every token, argument order, flag and string literal stays as it is, including the 5000 busy timeout and the "open " + path message. No test asserts layout. What I need to confirm is that the build still passes and the existing SQLite, Postgres and RPC tests are unchanged. Moving sqlite3.h and libpq-fe.h into the sorted group could in principle change include-order behaviour, though that is unlikely here.